Runtime script errors, such as a failing trigger condition in the main loop, have no place to surface. The game should show an error window that lists every error of the run and lets the player abort, or ignore when that is allowed. Headless runs need a scripted way to answer these dialogs so tests and batch runs stay non-interactive.

Right now the platform interface only has ShowMessage and the load window for showing anything. Nothing can present an accumulating error log or ask the player to abort or ignore. The main loop's step and trigger code needs to report execution errors through something like ReportError, and that in turn needs a platform hook. I'm adding a pure virtual ShowErrorWindow(memo, entry, allow_ignore) that returns true for abort. Closing the window counts as abort, so a failed or dismissed dialog never silently continues. I'm also adding WindowActive, which always returns true when there is no window. Passing both the full memo and the newest entry lets SDL show the whole log while headless prints only the new entry.

Every implementation has to change: headless, SDL and the test FakePlatform. For headless I'm giving MakeHeadlessPlatform a vector of answers with an empty default, so existing callers still compile. Once the answers run out, each dialog takes its default. Tests should pin down that "ignore" is honoured only when allow_ignore is set, and that the default is abort.